The `gerar` and `consultas` commands each validate `--mes` and `--entidade` in their own copied code, with the same Portuguese messages and the same zero-padding. The rules should live in one place so both commands behave identically. A command also needs to accept a few plain arguments instead of rejecting every non-option as stray. The header should depend on the error type directly, not pull in the run header for it.

Today `runGerar` and `runConsultas` both read `--mes`, trim it, and check that it is present and an integer from 1 to 12. Both then read `--entidade`, which defaults to "00", and require a non-negative integer. Each formats the values with two-digit zero padding. The error strings are copied word for word. I will move all of this into the shared option header as a small struct. It holds the parsed month and entity plus an error string, and it can give back the padded text forms. I keep the numeric entity because `runGerar` compares it against `TABEMPRESA.EMPRESA`. Both callers become three lines. The messages and the padding stay exactly as they are now, so behaviour does not change. Only the month is checked first, as it is today.

I also need positional arguments. `parseOptions` gains a `maxPositional` count that defaults to 0, so existing callers keep rejecting stray arguments. A plain argument that does not start with '-' is accepted until the limit is reached, and anything beyond the limit still falls through to the stray-argument error. `--help` keeps working anywhere.

The include of `sigap/run.h` was only there for `errorMessage`. I switch it to `data/error.h`, but I still need to check that nothing else in the header relied on run.h.

Tests should pin down:
- a missing or out-of-range month, including 0 and 13;
- a negative or non-numeric entity;
- the default "00";
- the padding of a single-digit entity, e.g. "2" becoming "02";
- positional overflow still producing an error.